Writing into a folder that may be written to but not read (for example mode 0300) fails today. Extracting into such a folder, or saving a file there atomically, stops with a permission error, even though creating, renaming and removing entries in it is allowed. It also fails when such a folder is only one step on the way below the output folder. These writes should work whenever the permissions allow them, and the error reported when opening truly fails should stay the permission error.

Every folder descriptor is opened read-only today. BeneathFolder::Open calls open with kFolderFlags, Walk calls openat with kFolderFlags | O_NOFOLLOW for each component (before and after mkdirat), and AtomicFile::Begin opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening a directory read-only needs read permission, so a write-and-search-only folder gives EACCES, although the *at calls that follow only need write and search permission on it.

I'll add one helper, OpenFolderAt(at, name, flags), declared next to Descriptor so AtomicFile can include it. It tries the read-only open first. Only on EACCES does it retry with O_PATH | O_DIRECTORY | O_CLOEXEC plus the caller's flags. If that retry fails, I put errno back to EACCES, because that is the real reason and callers report errno. As a guard I fstat the path descriptor and reject anything that is not a directory with ENOTDIR, so an O_NOFOLLOW case can never hand back a descriptor to a link. Keeping the read-only open as the first choice means readable folders behave as before. A path descriptor can't be listed and probably can't be used for fchmod or fsync, so any caller that does those things on a folder descriptor still needs a look. Walk's error branch after a failed open also reads errno, so that stays consistent.

Tests should make a 0300 folder and extract into it, and also extract into a readable folder below one. They should also save atomically into such a folder. A link placed in the way must still be refused. Running as root would hide all of this, so the tests should skip in that case.